The call search treats a typed '%' or '_' as a LIKE wildcard, so it matches calls that do not contain what was typed. Text put into length-limited fields can be cut halfway through a character, such as an emoji or an accented letter. Typed text should match literally, and cut text should always end on a whole character.

Right now on_search_textEdited puts the typed text straight into a LIKE pattern, so '%' and '_' act as wildcards. I'll add likeLiteral to escape backslash, '%' and '_' for LIKE ? ESCAPE '\'. Because an escape clause makes every row a little slower, the search adds it only when the trimmed text actually contains a wildcard, and it builds the matching clause to fit. While I'm there, I'll record a failed query's lastError and count only inserts that succeed. A failure with no open fileDb stays quiet, probably because the start-up box has already reported it. The test should pin down that "K%_\" becomes "K\%\_\\".

QLineEdit cuts at maxLength in UTF-16 units and can split a surrogate pair or a combining sequence. clipped uses QTextBoundaryFinder to step back to the grapheme boundary at or before the limit, and setClipped applies that to a field. Tests cover an emoji that fits, one that is split, an e with a combining acute, and "nothing fits", which gives an empty string. I'm also declaring loggedWithin here. It joins yyMMdd and HH:mm:ss into one fixed-width stamp and compares that text with now and with now minus the given seconds. Tests cover the exact boundary, a time later than now, midnight, and an empty time.